When the game starts with a background picture stored in its settings, the picture is decoded only once the table asks for it. The window then waits on a helper that could have been working since startup. The loader should be able to start that helper as soon as it is known that the load is coming. The later load for the very same file and use should read that helper's answer without starting another decode. A load for anything else must not get a stale answer. A helper started early must never outlive the loader or the program, even if its load never comes.

Today the loader does everything inside one call, decode. That call makes a pipe, spawns the helper, counts it in started_, watches it against the work and stall budgets, reads its answer, kills it and records it for reaping. Nothing starts a helper before a load, so the program has a stored background path from the start and still does nothing with it until the table's load runs. The destructor only calls reapEnded, because no helper can be alive once a load returns.

I split decode into pieces. start spawns the helper and gives back its pid, its pipe and its start time. finish watches it, reads its answer and fills last_. dismiss kills it, adds it to unreaped_, closes the pipe and reaps. With these pieces, expect can start a helper and keep it in early_ under the file version and use it was started for. It works out the use with the device ratio of the moment, as the load would. The later load finds the matching entry and calls finish on it. The helper keeps the start time from when it was spawned, so answered and gone count from the true start. I would rather not add a second code path that re-reads a cached image. Reading the same pipe through the same finish keeps the budgets, peak memory and the "no picture" verdict exactly as a normal load has them. A helper that fails to start is not reported from expect. The load that comes later reports it, so the player sees one message at the usual moment.

There are several edge cases. A second expect for the same file and use must not start a second helper. An expect for a picture already held should start nothing. A load for a different use, or the same use at another density, or for a file changed since the expect, must not get the early answer. In those cases the early helper is dismissed and a fresh one is started, so decodesStarted reaches 2. An early helper whose load never comes must be killed when the loader ends, without waiting, because a stuck helper would never end on its own. The destructor therefore dismisses every early_ entry before reaping. The helper must also die with the program while only expected, not only while a load is waiting on it. The start already asks for that, and I want the test to prove it.

Other code has to change with this. The PictureLoader interface needs an expect method, which the QtPictureLoader override implements. Any other implementation probably needs a no-op version, and that still needs a look. The start dialog code gets ExpectStoredBackground. It reads the stored background option and, if that is a regular file, expects it stretched to the table. The program should call this before the table shows. Decode gains an expected flag so tests can tell which path served a load.

The tests need to pin several things down. Two expects give one started decode and one running child. The load then starts nothing more, and lastDecode().pid is that child with expected set. The image is identical to one from an unannounced loader. A held picture expected again starts nothing. For the wrong use, another density and a changed file, the early helper ends, the picture has the size the asked use gives at the load's density, and expected is false.

I also want a busy script helper that is expected and never asked for. It should stay alive while another file is loaded, and be gone once the loader is destroyed. The existing killed-program test becomes a loop over waiting and only expecting. It keeps the same checks: the helper ends by SIGKILL and uses less than half the whole decode's processor time. Finally, the program-run test stores a photo and checks that exactly one decode started and that it was expected.